POP3 accounts can sign in only with a password, through APOP, USER/PASS or SASL PLAIN. Providers that require OAuth2 cannot be checked at all. The session should be able to log in with an OAuth2 access token instead. It should use OAUTHBEARER where the server lists it and XOAUTH2 otherwise, or a mechanism the caller names. The token must never appear in logs or in server replies shown to the user. A refused token must be reported as a rejected login.

Today SessionSettings carries user, password, address, a default port and timeouts, but nothing for a token. The login path picks among loginUserPass, loginSaslPlain and loginApop, and offersSaslPlain answers one fixed question about CAPA. To add token logins I need a way to say which mechanism to use. I'll add a TokenMechanism of None, Auto, XOAuth2 or OAuthBearer, plus an accessToken field. Auto prefers OAUTHBEARER when CAPA lists it and otherwise falls back to XOAUTH2. The XOAUTH2 fallback also applies when CAPA lists no SASL at all, because big providers often omit it. Since I now need to ask about several mechanisms, I'll generalise offersSaslPlain into offersSasl(mechanism) rather than add a sibling per mechanism. A shared sendSaslResponse can probably cover the long-token case that PLAIN already handles, where it waits for a continuation. I'll also add a secretOrigin string for messages, which never holds the secret itself.

Refusals are the tricky part. The server answers a bad token with a "+" challenge carrying base64 JSON. XOAUTH2 must reply with an empty line and OAUTHBEARER with ^A, after which the -ERR follows. onTokenReply has to do this and keep the decoded status text as the failure's words. A [SYS/TEMP] reply must still map to a temporary failure, not a rejected login. MaskSecret has to hide the token as well, including when a server echoes it back. Tests should pin each exchange byte for byte, along with LoginMethod and the masking.